The client writes every road's answers and failures to the console through plain qDebug, so none of these lines can be grouped or filtered by where they come from. They should go to per-area logging categories: the main, chat, staff and verification roads, components, and chat pages. While the logging is being moved, I also want an automated check that no access token ever ends up in a logged line. That check should cover the current session's token and also the newer token that replaces it when a 401 arrives late.

Today each road logs with plain qDebug. JsonHttpClient::_perform logs the method, path and status, and later "Request failed: " with the logged text. The staff send logs its too-large, timed-out and no-answer endings, plus the status line. The verification post logs the base address, the chat road logs transport and save failures, reportLoadFailure logs the prefix and format detail, and the conversation page logs recorder problems. I am switching each of these to qCDebug with a category from Platform/Log.h: lcRoadMain, lcRoadChat, lcRoadStaff, lcRoadVerification, lcComponent and lcChat. The category definitions probably still need a look to confirm that debug output stays enabled by default, because otherwise the lines disappear.

For the test, the failure table in RoadTableTest already drives every road through its answers and failures. The easiest place to watch the logs is there. I will install a message handler in initTestCase that keeps every line and still forwards to the previous handler, so console output is unchanged, and restore that handler in cleanupTestCase. A handler catches lines of every category, so the test does not depend on which category a line uses.

The table rows currently put "tok" and "newer" into the credentials. Short strings like these could match text that is not a token, so I am replacing them with distinctive constants, Token and NewerToken, that both end in "never-logged". The "401 of an older session" row swaps in NewerToken and calls AccountSession::began before releasing the held request. That is the case where the late 401 could make the newer token show up in a log line. A final slot, ordered after the table, asserts that the log is not empty, so it fails if nothing was captured. It then checks every line for either token and for the shared suffix, which also catches a token that is only partly printed as long as its whole suffix appears.